The check for whether a folder can be listed and holds at least one entry is written out twice, once in the clone effects code and once in the worktree-removal code. Keep one shared copy in core so both callers agree, and cover it with tests.

Right now the clone code has a private folderHoldsEntries, and the worktree code has a private holdsEntries. Both do the same thing: open the path with core::Folder::Open and report true only when that succeeds and Entries() is non-empty. CloneIntoPlace uses it to refuse a non-empty target with kCloneTargetNotEmpty. RemoveFinished uses it to skip the rmdir of a folder git does not know. Two copies can drift apart, and the check is really about folders, so it belongs beside Folder in core. I'll make it a free function, HoldsEntries, declared next to the Folder class and defined after Folder::Entries. A member would not fit, because the caller has only a path and may not have an openable folder at all.

The behaviour must stay the same. A missing path, a regular file, or anything else that can't be opened answers false. An empty folder answers false. A folder whose only entry is a hidden file answers true; this probably depends on Entries() listing dotfiles, which the test will show. Both callers switch to core::HoldsEntries and their local copies go away. The test will cover exactly these four cases: an empty folder, a folder with only a hidden file, a plain file, and a missing path.